The UTF-8 shape scan, which counts characters and finds the largest code point, can run at several vector widths. Nothing checks that each width agrees with the plain byte-at-a-time path when multi-byte sequences straddle the 16-byte steps. A test should confirm that they agree.

K::utf8_shape takes a byte pointer, a length and a level. It returns a Utf8Shape with a character count and a max_char, and K::kOneAtATime is the scalar reference. The vector levels probably walk the text 16 bytes at a time. The risky spots are a 2-, 3- or 4-byte sequence split across a block edge, and the leftover bytes after the last full block. The existing decoding test uses short fixed strings, which probably never cross an edge, so a wrong count at a boundary could go unnoticed.

I prefer a randomized comparison to handwritten cases. I build texts from pieces of every width: ASCII, two two-byte letters, the euro sign and an emoji. Up to 59 pieces gives lengths from empty to a few hundred bytes. A fixed kt::Rng seed keeps runs repeatable. For each of 500 rounds I run every level from kt::vector_levels() and require chars and max_char to equal the scalar result. Zero-length text is covered when below(60) returns 0. Only valid UTF-8 is checked here.